A search text with a huge number of terms or phrases can reach a full-text index that looks the text up only in part and then checks every row it finds against all of them. That check is unbounded. With very many excluded terms, a single search can run for seconds. Such texts should be refused with a clear compile error that says how many terms there are and what to do. Separately, the existing too-many-terms refusal should end with advice on how the caller can change the text.

Today the kinds of CompileError cover a per-index token count that is too high (TooManySearchTerms) and a search over every kind whose total work is too high (SearchTooWide). A trigram index, or the chunk index beside one, looks up only part of the text and then checks each row it finds against every term and phrase. Neither existing refusal bounds that check. A text of tens of thousands of negated terms therefore passes both and then costs time in every row. I need a new kind for this case, SearchTooCostlyToCheck. Its `text` says how many terms there are and what to do, and its `count` holds the number. I'm making it a separate kind rather than reusing TooManySearchTerms, because the limit and the advice differ.

The enum comment for TooManySearchTerms also needs to say that its message now ends with the remedy. Other places have to follow. The kind name and message switches need the new case, and the debug rendering should treat it like the other two counted kinds. The limit constant belongs next to the work bounds. Tests should pin the exact message and debug texts for the new kind, and the remedy suffix on both TooManySearchTerms forms.